The drive selection dialog in the image search can store drive names with stray trailing NUL characters. This happens when the list box reports more room than an item's text actually takes. The drives read from the selection should be exactly the texts shown in the list, so later matching against them works.

Today `qvImageSearch::OnOK` reads each selected item by hand. It asks `LB_GETTEXTLEN`, allocates that many bytes plus one, copies with `LB_GETTEXT`, then resizes the string to the length it was told. `LB_GETTEXTLEN` is allowed to overstate. For a Unicode list read by an ANSI caller it can leave room for double-byte characters. When it does, the resize keeps NUL padding after the real text, and that padding ends up in `m_drives`. The fix is to trust the count the copy itself returns, not the length asked first. The date page's combo and `GetDlgText` had the same kind of problem, so rather than patch this loop alone, I'll call the shared `ListItemText(hList, items[i])` from Controls.h.

One edge: the old code skipped an item whose length came back negative. The helper probably yields an empty string instead, which would push an empty drive. I still need to check how `ListItemText` handles `LB_ERR`. A test that subclasses the list to inflate `LB_GETTEXTLEN` should confirm each item reads back unchanged, including non-ASCII names.